Turning the data tree into a playable tree for a run currently writes the whole tree out as JSON and then parses that JSON back. Building and discarding the whole JSON form is wasted work on every play. I want the conversion to read the data tree directly, without that intermediate form. The resulting playable tree must stay exactly what the JSON round trip produces, including the values the reader fills in when the data holds nothing, such as a document's default options.

Right now `ScriptController::toPlayableTree` puts the token factory into the active slot and calls `tokens::Pdflib::fromJson(*this, root_->toJson())`. It then validates the result and clears the slot through a guard. The round trip is the definition of what the playable tree looks like. Every attribute passes through its JSON encoding and its JSON reader, and the readers supply defaults for absent values. The cost is that a full `TokenMap` is built and then thrown away just to be parsed.

I'll route the call through a helper in `tokens::detail` that walks the data tree and builds the tokens the JSON readers would have built. Its result gets cast to `tokens::Pdflib`. The slot handling and `doValidate` stay where they are, and I'll update the header comment to say the JSON form is still the model but is no longer materialised. Keeping the semantics defined by `fromJson`, rather than giving the direct path its own rules, means nothing observable changes for scripts.

The risk is drift between the direct reader and the JSON reader. The test should build the conversion both ways and compare their JSON output. The fixture needs a tree that exercises the awkward cases: nullopt and nullptr options, a number and an expression string for page sizes, an unrounded double gridsize, nested token lists for shape points, an enum linecap, and a comment. It should also pin one reading default explicitly. A document whose options are absent must come out with "optimize=true linearize=true objectstreams={other}". The test has to set and clear the active factory itself around the reference `fromJson` call.